Sampling reports its failures by wrapping the reader's error in a separate failure record, with a kind tag and a read field that is empty when the mesh has no area. The failure should carry the reader's error unchanged, and a no-area failure should be told apart cleanly. A read failure and a zero-area mesh must still raise the same Python exceptions as now.

Today `SampleOutcome` is a variant of a point count or `SampleFailure`, which pairs a `Kind` enum (Read or NoArea) with a `mesh_io::ReadError` that is only meaningful for Read. `sample_vertices` and `sample_surface` build that wrapper from the reader's error, and the no-area path passes an empty `ReadError`. The Python binding then checks the kind before it reads the field. The outcome can therefore hold states that make no sense, such as NoArea with a read error attached. The reduce side is also moving to `mesh_io::ReadResult`, where the error is passed along unchanged. I want sampling to follow the same pattern.

My plan is to put `mesh_io::ReadError` straight into the variant and add an empty `NoArea` tag, giving one alternative per outcome instead of a tag plus a field. The sampling functions then return the moved error or `NoArea{}` directly. The binding tests `holds_alternative<NoArea>` to raise `ValueError` with `NO_AREA_MESSAGE`, and uses `get_if<ReadError>` to call `raise_read_error`. The `<string>` include no longer looks needed here. Tests should pin that a zero-area or non-finite-area mesh still raises ValueError with `NO_AREA_MESSAGE`, that a read error still reaches `raise_read_error`, and that a mesh with no faces still returns 0.